The view tests repeat themselves. The highlight tests have one test just for a selection that starts at the track start, and a second test that highlights columns on and off and compares the result with a fresh render. The two check nearly the same thing in different ways, so there is more to maintain and the pixel rules are written twice. I want the track-start case folded into the on/off round trip. It must still prove that the band begins exactly at the pane's left edge, that the outline stays, and that highlighting matches a fresh render.

Right now the track-start test sets `selActive`, `selStart = 0` and `selEnd = 600`, renders, and checks `selStartCol` and `selEndCol`. Then, across both panes, it checks that columns up to `a.left + 30` hold only selected colours or black, and that column 31 holds only plain ones. It also spot-checks that `a.left, a.top` is `COLOUR_PANE_SELECTED` and that `a.left - 1` is still black. The round-trip test is separate. It highlights 40..80 with the arguments in reverse order, checks the two invalidated strips and that there is one update, and compares every pixel against the plain copy using a swap rule. It then renders a fresh `TrackView` with the same selection, expects identical images, and turns the highlight off to get back to `plain`.

The round-trip test is the stricter of the two. It checks every pixel exactly, not just membership in a colour set, and it also ties `highlightColumns` to the renderer. If I run it a second time over columns 0..30, I cover everything the track-start test checks. The swapped region begins at `a.left`, so a plain pane pixel at the left edge that is not turned selected fails the exact comparison. `a.left - 1` lies outside the swapped region, so the outline must match `plain`. The fresh render with `selStart = 0` and `selEnd = 30 * 20` equals the old 600 frames, and it must match the highlighted image. So I'll loop over the pairs {40, 80} and {0, 30}, structured-binding `first` and `last`, and drop the separate test. That needs `<utility>` for `std::pair`. I'll rename the test so its name says it compares against a fresh render of the selection.

I could instead keep the old test and just trim it. But its colour-set loop is a weaker check written a second time, which is exactly the duplication I want gone.

State carries across the loop, so each iteration has to reset it. I'll clear `surface.invalidated` before each highlight, so the expected strips are per range, from `a.left + first` to `a.left + last + 1` in both panes. The first iteration leaves `app.selActive`, `selStart` and `selEnd` set for the fresh render, so I'll set `selActive` back to false at the end of each pass. The next fresh render then sets its own values. `tv.image` must equal `plain` after each off call, and that comparison is the baseline for the next range. `surface.updates` is no longer cleared per range, so I'll check it once after the loop. The old test had one update after one call, so four calls in total should give 4. I'll add `first` to the image-equality message so a failure says which range broke.

The same tidying is going on in the other view tests. The sine renderer test no longer mixes a selection into its gap check. The play-cursor test loops over mono and stereo. The cursor-line record becomes a plain `std::array<int, 3>`, so the struct with its defaulted `operator==` can go. None of that changes what the highlight test relies on from the surface beyond `invalidated` and `updates`.

What the merged test has to pin down is this. For both an interior range and a range at the track start, highlighting swaps exactly the pane and wave pixels in the inclusive column range of both panes and touches nothing else. It invalidates one strip per pane. It matches a fresh render whose `selStartCol` and `selEndCol` are the same columns. Turning it off restores the image bit for bit.